When some flooded events are lost, the benchmark keeps measuring CPU load (the load monitor, the server, and the console's share) until the catch-up wait gives up. That wait covers a stretch with no activity, so the reported loads come out lower than they really were. The loads should reflect only the flood and its catching up, not the idle wait for packets that never arrive.

Today, after the flood ends, the loop polls the watcher's tally until progress stalls for 10 seconds or the catch-up limit since floodEnd is hit. Only after that do I call load.end(), server.end() and read console_.cpuSeconds(). The console share is divided by the time from started to NowTicks() at that same point. With lost packets, that time includes up to ten idle seconds. Every measure is averaged over them and thinned out.

My plan is to close the measurement once before the loop, as a baseline in case nothing more arrives. Then, each time tally.logged moves, I close it again, storing consoleAfter and measuredUntil as lastProgress. That way the window ends at the last real progress. If everything arrives (tally.logged >= result.sent), the trailing wait was short and legitimate, so I close it once more at the end. That keeps the full-delivery case close to how it is now. This relies on end() being callable repeatedly, with the latest call winning. The other program already uses the same pattern, so that is probably true, but it still needs a check here. Calling end() on every progress step may itself cost CPU. The other program throttles to 50 ms, and I may need the same. A test should check that a run with deliberate losses reports loads that match a lossless run of the same rate, rather than lower ones.